Converting several price files into the same database directory currently runs as independent jobs. Each one locks the folder, reads MASTER from disk and puts its own files in place. A set of inputs meant to go in together cannot succeed or fail as a unit, and every job pays for its own locking and flushing. I want a batch of jobs against one directory to share a single lock and a single commit. Later jobs must see the securities that earlier jobs in the batch add. A standalone job should behave exactly as it does today.

Today each job is self-contained. `RunStages` calls `LockDatabase` to hold the directory. `AddSecurity` builds its own `FileTransaction` on the directory and commits it. `ReadMasterRecords` opens `m_szMasterPath` and reads MASTER fresh. Inside a batch all three are wrong. The batch already holds the folder lock, so a second lock attempt from a job would probably fail or block. The batch commits once at the end, so MASTER on disk does not yet hold earlier jobs' new entries. Two jobs reading it would both see N entries and both write N+1, which is the lost-security problem the lock comment describes.

So when `m_pBatch` is set, I skip the lock in `RunStages`. `AddSecurity` gets a child transaction made from the batch's transaction. Its Commit only hands its steps to the parent, and its Abort removes only what no parent step needs. The files then go in place together at the batch's Commit, with one deferred flush. `ReadMasterRecords` returns the batch's cached `indexes.master` once it is loaded. For the first job it is not loaded yet, so that job still reads from disk. The batch must be given the updated indexes after each job, which is what `KeepIndexes` is for. I could have committed each job separately inside the shared lock instead. That keeps the per-job flushes and loses all-or-nothing behaviour, so I reject it.

`LockDatabase` moves out of the private section so the batch can take the lock through a converter. `SideIndex` leaves the class, presumably for a shared per-folder index type. `BackupPathOf` leaves this file, and its callers still need a look. Tests should cover these cases. Two inputs in one batch that each add a new symbol must get distinct file numbers and leave MASTER with both entries. A failure in the second job must leave none of the first job's files in place. A job without a batch must lock and commit as before.